The fsync and fdatasync wrappers each repeat the same tail: they save errno, record the flush, restore errno and return the result. Keeping two copies in step is error-prone. Both should share one path and behave exactly as they do today.

Today fsync and fdatasync each look up the real function through REAL with the fsync_fn type and call it. They then save errno, pass the fd and result to flushed, restore errno and return the result. The two bodies differ only in which real function they call. If the errno handling or the recording ever changes, one copy could easily be missed, and callers would then see a clobbered errno from one wrapper and not the other.

I am pulling the shared tail into a static helper that takes the fd and the result. Each wrapper then returns that helper applied to its own real call. The REAL lookups stay in the wrappers, since each needs its own symbol. A macro would also work, but a plain static function is clearer and type-checked.

A test should check that both calls still record the fsync line and that errno after a failed call is the one the real function set.